A WAV file being written by the voices has a valid header only after Close, because only Close patches the sizes. If the program is killed or the power fails partway through a long run, the file on disk says it holds no samples and plays as empty, even though many fragments were already written. Instead, the header should always count every fragment finished so far, so that an interrupted file still plays up to its last complete fragment.

Right now SpFileStream writes the header once when it opens the file, with zero sizes, and patches it only on Close. Seek drains the converter and writes out the buffer, so after a seek the disk already holds every sample up to dataSize, but the header still says nothing. The runs seek after every fragment, so that is the natural point to make the header match the disk. Seek already flushes everything, so rewriting the header there costs one small write per fragment. Doing it on every write would cost far more. I keep a headerDataSize member to remember what the header on disk currently says. Seek calls writeHeader only when that value differs from dataSize and the stream has not failed. This skips useless rewrites when seeking repeatedly, and it avoids piling a second error on top of a failed write before throwPendingError reports the first. Open has to reset headerDataSize to zero next to the other counters, since the header it writes there says zero.

The class comment must now say the header is patched at every Seek as well as on Close. A test should cover several format types, including 8-bit stereo and 16-bit stereo, not only the default. After each fragment it writes, flushes and calls Seek(0, 1), then checks against the bytes on disk while the stream is still open. The file length must be 44 plus the returned position, the header sizes must agree, and the position must be above zero.